There is a test showing that a fork from an unrelated thread waits for one of our thread starts that is still under way. Nothing covers a fork made by a run's own caller, for instance from its progress callable, while that run's worker threads are still starting theirs. That path could deadlock, or let the fork land inside a start, and nothing would catch it. I want a test pinning three things down: the fork waits for those starts, the wait needs nothing from the caller, and the child leaves the run cleanly and can then start threads of its own.

Today `HeldStart` is a set of static atomics. The one existing fork test sets them up by hand: it resets the flags, installs `inside` and `fork_waits` into `Calls::inside_thread_start` and `Calls::fork_waits_for_starts`, and sets `armed`. `inside` holds the first thread start it meets until the fork reports waiting, the parent reports having forked, or 60 s pass. After the fork the parent reads `released` and then sets `forked`. The child clears only `inside_thread_start` and exits with the result of a fresh `identity_run(4)`, or with 0 under the thread sanitizer. Teardown clears both hooks by hand.

For the new case, the fork has to come from the run's own caller. The progress callable passed to `Parallel::run` is the natural place for it: it waits until a worker's start is held, then forks. There is a catch with `inside` as it stands. It grabs whichever start reaches it first, and if the caller's own thread makes a start and gets held there, it sits waiting for a fork that only it can make. That would hang until the deadline. So `HeldStart` needs a spared thread id whose starts it ignores. In the new test that is the caller's id; in the old test it defaults to an empty id, so nothing is spared. The check on the spared id has to come before `armed.exchange(false)`. Otherwise a spared start would use up the arming and no start would be held at all.

The arming, the disarming and the parent's "read released, then set forked" step are now needed in two tests. Rather than copy them, I'll pull them into `arm`, `disarm` and `forked_after_the_start`. The order inside `forked_after_the_start` matters: `released` must be read before `forked` is set, because setting `forked` frees the held start, and then `released` could become true after the fork even if the fork went ahead inside the start. The child's exit path moves into a `[[noreturn]]` helper too. It calls `disarm`, so the child clears `fork_waits_for_starts` and `armed` as well as the start hook. That helper keeps the sanitizer branch.

In the child of the new test, the fork happens inside the run's progress callable, and I don't want to assume one outcome. The run may finish with correct results, which I check and signal with exit code 3 if they are wrong. Or it may throw a `std::runtime_error` whose message mentions "forked", and any other message exits with 4. Either way the child then starts threads of its own through the shared helper. In the parent, an exception is rethrown untouched. `child` starts at -1, so a run that throws before ever forking is rethrown too, and is not mistaken for the child.

After the run, the parent disarms and then asserts several things. `held` must be true, so the test really exercised a held start. `released_first` must be true, meaning the fork did not go ahead inside a start. `fork_waited` must be true, and the child must exit with status 0.

The test depends on the fork path waiting for thread starts without needing the calling thread. The comment says the caller is not needed for those starts to finish, which is probably how the production code behaves, but I should check how the fork waits on starts in a run whose caller is the one forking. I also need to confirm that the third argument of `Parallel::run` is invoked on the caller's thread while the workers are still starting. The old test keeps its meaning after these changes: it arms with no spared thread and checks the same outcomes.